The segment planner caps each part's directory at about a quarter of a segment's rows, and it prices a probe too low. In a large segment a probe and a listed row each cost about a cache miss. The cap keeps parts narrower than they should be, so more rows are listed per query. The planner should allow wider parts, with directories up to about half the rows. The plan test, the header and the storage notes should state the new bound.

Today segment_plan caps a part's width at std::bit_width(rows / 4) - 1, so 2^width + 1 directory entries of 4 bytes cost at most about a byte per row. It prices a probe at 8 ns and a listed row at 12 ns. In a large segment both are cache misses, so a probe is about as expensive as a listed row. A wider part lists fewer rows per query, so spending up to 2 bytes per row on directory is a better trade. I could keep the cap and only change kProbe. But then the planner could never choose the wider parts that make listing cheaper. So I raise the cap to rows / 2, set kProbe to 12, and update the comments in the header and the storage note. That note's worked example changes too: for 10M 256-bit codes at k = 31, the plan has 11 parts and about 94 bytes per row.

The SegmentPlans test has to pin the new bound. It should check that 2 << part.width() stays within rows + 2 for every part. It should keep checking that the thresholds plus one per part add up to more than k. Wherever the scan still wins, as with small segments under 64 rows, plan.parts is probably empty and the loop checks nothing.